The oscilloscope window ignores two of the main window's look options. With "dark background for pressed control buttons" switched on, the pressed mode button keeps the default look. With "show focus" switched on, the knobs still draw no keyboard focus frame. This holds at startup and after the user changes the options. Both settings should reach the oscilloscope's controls when settings load and again whenever the options change. The window should then match the rest of the application, and a user who relies on focus frames for keyboard navigation can see where focus is.

Right now the oscilloscope window is built from an OscilloscopeContext that carries the configuration, the bus, the debug flag and a first-start setup hook, but nothing about the main window's MainSettings. When LoadSettings arrives it reloads the channels and the sweep, then refreshes the panels and controls. It has no way to know ctrlBtBgDark or showFocus, and OptionsChanged is not handled at all. The main window handles focus for ordinary widgets by telling its proxy style when to draw focus frames. The knobs have their own ShowFocusRect flag, though, and the mode buttons need a stylesheet, so the window has to apply both itself.

I'll give the context a mainSettings accessor, a function returning a const reference. A copied value would go stale after the options dialog changes things, while a getter always reads the live settings. An empty accessor means "leave the looks alone", so existing setups keep working. The window applies the looks on LoadSettings, after loading, and again on OptionsChanged. Doing that means setting the dark stylesheet on the control group's mode buttons and writing ShowFocusRect on every KnobWidget child, then relaying each knob out so the frame shows. Turning the dark option off has to clear the stylesheet again, not just skip setting it. main() then hooks the accessor to window.settings().

In the test fixture I'll keep a MainSettings member and feed it through the context. The test pins down the default state: the Recorder mode button's stylesheet lacks the 194, 230, 206 colour and not every knob shows a focus rect. After both flags are set and OptionsChanged is broadcast, it expects both to hold. It also checks that the window really has knobs, so the all_of check can't pass on an empty list.